The player window repaints elements even when nothing visible has changed. The time display is set about 20 times a second but only changes once a second, and slider and progress updates redraw at the same rate. This wastes CPU. Elements should be redrawn only when what they show actually changes on screen.

Today SkinObject::SetText and SetPosition return nothing. The form's SetText and SetPosition wrappers call Redraw after every call, whatever the value. So a text that is set again to the same string, or a slider position that moves by less than a pixel, still repaints. I will make both setters return whether the screen would change. SetText compares against the current text. SetPosition returns false for non-sliders. Otherwise it compares SliderThumbRect, aligned to whole pixels, before and after the clamp. That way a position change inside one pixel reports no change. Comparing raw positions would miss that case, because a large range maps onto a short track.

The callers then redraw only when the setter returns true. SetProgressWidth gets the same early return when its computed right edge is unchanged. The header comments must document the new meaning. Tests should check that setting the same text returns false, that a sub-pixel slider move returns false, and that a real thumb move returns true.